Batch puts into the value table spend time looking for a held value on every key, even when a batch is almost all new keys, as in a trained upsert or a first load. That lookup exists so that a same-length value can be written over in place, and it only pays off when keys are already present. I want batch puts of mostly-new keys to stop paying for that search. Batches that re-upsert existing keys should keep overlapping their misses as they do now. Results must stay exactly those of the puts done one after another.

Today PutEach prefetches each later key's home slot, and at half that distance it also calls PrefetchHeld on the key and prefetches the incoming value's bytes. Finding a held value takes a whole probe, so for every key in the batch we walk the probe sequence a second time. When the key turns out to be absent there is nothing held to fetch, and the probe is wasted. For a batch of fresh keys that is pure overhead on every element.

Put is the only place that knows whether the key was there. So I am making it return that: true on the in-place memmove path, and the `present` from SlotFor at the end. PutEach then counts the puts since one last found its key present, and it calls PrefetchHeld only while that count is under a window of 64. A single hit resets the count, so a batch that drifts back into existing keys turns the held prefetch on again. The home prefetch and the value-bytes prefetch stay unconditional. Puts skipped as empty do not touch the counter. This adapts per batch without any caller hint, which matters because callers cannot always know whether their keys are new. The window only moves prefetches, so results cannot change; only timing can.

The header comment on Put and PutEach needs updating, and every caller of Put should be checked, since it now returns bool. Tests should assert Put's return value against the model's count in the single-put tests. Some batches should also be long, up to 400 keys, so that the window closes and then reopens when present keys come back.